In the tategu (fittings) report, a heading or cell value that is wider than its column currently runs across the column rule into the next cell, so neighbouring values overlap and become unreadable. Text should stay inside its own cell. If a value is too wide, it should first print a little smaller, and if that still isn't enough, be cut short with an ellipsis. Other reports are getting the same treatment.

Right now DrawPage places every heading and body cell with plain page.text, using an anchor x and an alignment. Nothing tells the page model where the cell begins or ends, so a long string just keeps going past the rule. The page model is gaining cellText, which takes the same arguments plus left and right bounds. It shrinks the text by whole points, and at the smallest size it truncates with "…". It doesn't leave blanks before the mark or split a sound mark from its letter. So I only need to give each call its cell edges. I'm not going to measure text here, because the other reports are being switched to cellText the same way.

For body cells the edges are left[j] and left[j] + w. I'll name them l and rule so the three alignment branches all use the same bounds. The anchors stay exactly as they are, including the right-aligned inset that is 0 for c <= 4 and 1 otherwise. For headings, the rule is drawn at x and the text is centred at x - w / 2, so the cell spans x - w to x.

Tests should check that text which fits is unchanged, that slightly too-wide text drops a point, and that text still too wide at the smallest size is cut with an ellipsis inside the bounds.